Two problems show up in trace output. First, labels and other text fields are cut to a fixed number of bytes, so a UTF-8 character can be split and garbled text gets printed. Text should be cut only at whole-character boundaries. Second, a trace whose computation code is 0 passes without comment. Users then get an empty trace and nothing explains why. The program should warn them.

In this file, attribute_label builds each label piece by trimming the text and taking the first 10 characters with substr. That counts bytes, so a multi-byte UTF-8 character that straddles byte 10 gets split. The util header is about to get a shared cut function that stops at a character boundary, and pad and ST_SPLS will use it too. I'm replacing the local lambda body with util::cut(trimmed(s), 10). That keeps the behaviour for ASCII and Latin-1 text and stops the split for UTF-8. A second hand-rolled version would drift from the shared one.

In compute_traces, a code of 0 means the engine computes nothing, and the trace ends up with no points. Often the real cause is a number forgotten on the plot line, so every later number has shifted up. I'll write a " Warning:  TRACE #nn has COMP CODE 0: no statistic was selected." line through util::list_write, with the index formatted as (I2.2). I'll place it before group_box_whisker and let processing continue rather than fail. Tests should pin down that a label with a two-byte character at positions 10–11 is cut before that character. They should also check the exact warning text for trace 3 with code 0.